The main-window operations interface, and everything that implements or calls it, still uses PascalCase method names such as ShowMenuProperties, RefreshPreview and Report. The surrounding Qt code is camelCase, and related windows are being renamed to plain descriptive names such as MainWindow and PreviewWindow. The mix makes the GUI layer read inconsistently and makes it easy to call the wrong spelling. The interface, its test fixtures and the benchmark harness should all follow the camelCase convention, with no change in behaviour: every operation does exactly what it did before.

The main-window ops interface declares pure virtuals for the property editor, the preview and the shell, plus Report, all in PascalCase. The test fixture MainFixture overrides each of them and forwards the editor and preview ones to PropertyEditor or PreviewController, which use the same PascalCase names: ShowMenuProperties, SetEditingEnabled, RefreshPreview, ScrollPreviewTo, SelectInPreview, MarkPreviewStale and MarkPreviewCurrent. Nothing is broken. The issue is consistency with Qt's camelCase and with the other renames happening at the same time, such as TfrmBrowser to PreviewWindow and TfrmMain to MainWindow.

Because every implementation marks its methods override, renaming the virtuals in the interface makes the compiler reject any implementer I miss. That is better than adding camelCase aliases next to the old names, which would leave two spellings in place indefinitely. So I rename the interface, then every override: MainFixture's header and source, the other lightweight test stub, and the benchmark's window class. The forwarding targets on PropertyEditor and PreviewController also need renaming to match, as does webBrowser1 on PreviewWindow. I'll grep for any call sites still using the old spellings in other controllers. Free functions such as AddMenu, and fields such as SelectedMenu, stay as they are for now. This pass only touches the member methods.

Behaviour must not move. selectInPreview still records the row in selectCalls, and when there is no preview it sets SelectedMenu and shows the properties. markPreviewStale still increments staleCalls. report still appends the message only when the status is not ok, and returns status.ok. The existing tests that inspect selectCalls, staleCalls, reports and the help-button states should pass unchanged apart from the renamed calls. That shows the rename is mechanical, and a clean build confirms that no override is left dangling.